Several test files each keep their own private copy of small helpers. These helpers enter a combining entry, enter two-variable data, or list what the combining window shows. The copies are drifting apart: one file sets text and clicks the button, another types and presses Return. The test files should share one definition so they drive the windows the same way a person would.

The quit test defines an anonymous-namespace Shown() that collects every NumberEditField and CombEditField text, plus the first-column text of each row in ListBox1 and ListBox2. The menus test has EnterCombiningEntry and EnterTwoVariableData, which type over the fields and press Return. Another test fills the fields with setText and clicks PushButton1, so its route skips the typing path the others use. I am moving these helpers into one shared header, common/widgettext.h, and including it in each test. I am not copying them again, and the quit test keeps its now-empty namespace block.

Since the menu-based entry types and presses Return rather than clicking, those callers now go through the keyboard path. That should still give the same results, and I will check it. Other local copies, such as the inline typing loop in the calculator-look test, also switch to the shared call. The existing tests should keep passing unchanged, because what a person sees and what the entry does stay the same.